The power-cut test about other programs' writes being kept has become hard to read. It backs up and restores three table files by hand and works out row 2's offset from raw header bytes. It also repeats the same open, edit, append and post sequence twice with small, unexplained differences, and uses boot ids "A" and "B" that say nothing about whose session is whose. I want the test to cover the same three cases but read as a plain story: our posts, then another program's writes, then what must survive. That way a future failure is easy to understand.

Today the test fills SPIS.DBF with four rows, then keeps copies of SPIS.DBF, SPIS.DBT and SPIS.MDX in a `backup` vector with a `restore` lambda. It derives `row2` by reading the header length from bytes 8 and 9 and adding byte 10, the low byte of the record size. Then it runs our session twice. The first run uses `SetValues(t, 2, 1)` and the second uses `SetString("NAZWISKO", "Nasz")`, each under `Boot() = "A"`. Between the runs it switches to `Boot() = "B"` to play the other program. `otherProgram` takes the field offset, a text that is always "Obcy", and an append flag.

None of this is wrong, but it hides what the test checks. I'll fold the repeated session into one `ourPosts` lambda. It copies yesterday's DBF and MDX back in place, opens under boot "ours", changes row 2's NAZWISKO to "Nasz", appends row 5, and switches the boot id to "another" so that whatever follows acts as the other program. Using the same edit in both cases is simpler than keeping two variants. The first case only checks that the other program's file and the original index are what remain, so which field we touched there does not matter. I'll also drop the text parameter from `otherProgram`, since it is always "Obcy". I'll rename the backups to `dbf` and `mdx` and add an `index` path next to `path`, which makes the assertions self-describing.

For `row2` I'd rather state the layout than decode bytes: a 32-byte header, five 32-byte field descriptors, one terminator byte, then row 1 of 116 bytes. That should equal what the old expression computed for this table, and I need to confirm the table really has five fields so the constant is right. The comment on the constant should say it is the position after the header and row 1.

There are edge cases to check. I no longer restore SPIS.DBT. Our posts may add memo blocks, but after the DBF is copied back nothing should refer to them, and the test never compares the DBT. I need to confirm that leftover blocks don't change how the next open recovers. In the first case `t.Close()` now runs after the boot id has already become "another", whereas before it ran under "A". I need to check that closing our own table still clears our journal regardless of the current boot id. Otherwise the next open would see a stray journal and the case would test something else. In the second case the journal is read while our table is still open, into `left`, "as a crash would" leave it.

The three expectations stay the same in substance. After a clean close, with the other program's edit and appended row, the DBF equals theirs and the MDX is untouched. While our program is still at work, with a journal present, the other program's in-place edit of NAZWISKO is left alone. After a simulated crash with our journal written back, and the other program having changed IMIONA and appended a copy of row 1, the file equals theirs except that row 2's NAZWISKO is "Nasz" again. Our committed post is replayed, and nothing they wrote is lost.

In the same spirit, the read-only journal test in the other suite repeats the long "read-only: … | Zapis do tabeli … jest niemożliwy: …" expectation several times. It gets a small `readOnly` helper, and the symlink and fifo cases become a single loop over the two reasons. Both are tidy-ups that keep every assertion.